The window's fixed font, DejaVu Sans Condensed at 10 pixels, is private to the main window's source file. Other code, such as tests or other windows, cannot get the same font. They should be able to, so that all of them use one font and do not depend on the desktop's font settings.

Right now window_font lives in the anonymous namespace of the main window's source file, next to pixels and the accessibility factory. Nothing outside that file can call it. Another place that needs the same face and size would have to copy the family name and the pixel size, and the copies could drift apart. I want one definition, so I'm making it a static member of MainWindow, declared in the header. The comment about the fixed font and the widest caption, "% vol CO2 ( Orsat )", moves to the header with the declaration. Making it static fits because the font depends on no instance state.

To do this I have to close the anonymous namespace after pixels, define MainWindow::window_font at quemador namespace scope, and then reopen the anonymous namespace for window_accessible and the other helpers that follow. The body stays the same. A test can check that MainWindow::window_font() gives the DejaVu Sans Condensed family and a pixel size of 10.